The test fixture redirects the config home and the program directory into temporary locations, but the per-user data directory is left alone. Tests that touch user data can then read or write the developer's real data and leak state between tests. Each test needs its own throwaway user data directory, restored on teardown.

Right now TikuTest::SetUp checks that config_ and program_ are valid temporary directories, points XDG_CONFIG_HOME at config_, and calls OverrideProgramDir with program_'s path. TearDown clears the program dir override with an empty QString. Nothing isolates the user data directory, so any code that resolves it probably falls through to the real per-user location. I want a third temporary directory member, data_, in the fixture header, handled the same way as program_: assert that it is valid, then call OverrideUserDataDir with its path before ResetSharedState, and clear it with an empty QString in TearDown next to the program dir reset.

I prefer an explicit override hook over another environment variable such as XDG_DATA_HOME. That keeps it symmetric with OverrideProgramDir and avoids depending on platform-specific path resolution. OverrideUserDataDir itself still needs to exist, or to be checked, in the path-lookup code so that an empty string restores the default lookup. The override has to be in place before ResetSharedState so that any cached paths are rebuilt against it. A test should write user data and confirm that it lands under data_.path() and that nothing persists into the next test.